When an executor is constructed against a scheduler that does not advertise the step-store capability, the Python binding logs an info line saying durable steps will be refused. This message comes from the wrong layer and is probably redundant or misleading. It should go away so construction just attaches and returns without this noise.

Right now `construct` attaches the executor and then checks whether `scheduler_capabilities()` contains `kCapSteps`. If it is missing, it calls `log_info` under the `_tarvel::executor` target to warn that durable steps will be refused rather than run un-memoized. The binding has no reason to make that judgment. Whatever refuses the steps is in a better place to report it, probably when a durable step is actually attempted, so the construction-time line is at best a duplicate and at worst out of step with what really happens. I want to remove the check and keep construction focused on attaching and building `ExecutorState`.

Once the check is gone, the `<algorithm>` include (used only by `std::find`), `common/log.h`, `worker/protocol.h` (which provided `kCapSteps`) and the `kTarget` constant are all unused, so I drop them as well. Error translation to RuntimeError and ValueError stays as it is. I still need to check whether any test expects this log line. A test should confirm that constructing an executor against a scheduler without the step capability succeeds and emits no such message.